The acquisition dialog ("Dialogue Orchane") needs to open from the main window's button as a modeless window that keeps its settings between showings, uses the same form font as the main window, and plots a finished read-out there. Closing the dialog, either on its own or because the main window closes every window, must stop a read-out under way at its next repaint and leave the map as it was. Today the dialog carries on after being closed and can still hand its result back to the main window.

In the window's Shared state, repaint stops an operation only when the QPointer to the window is null or the host's closing callback says so. Because the dialog uses WA_DeleteOnClose, closing it only posts a deferred delete. Inside the nested QCoreApplication::processEvents that repaint calls, that delete probably never runs, so the pointer stays set. A close of the dialog alone, which the host's closing callback does not cover, therefore lets the operation keep running, and mapAcquired can still push Text2 and a replot into the main window.

I'll give Shared a flag that the dialog's closeEvent sets before accepting the event. repaint checks it before drawing and again after processEvents, and mapAcquired checks it as well. Waiting for the QPointer to clear would depend on when the deferred delete runs. Reusing host.closing would not fit, because that callback belongs to the main window. Since the main window closing every window also goes through closeEvent, one flag handles both cases. The header needs a protected closeEvent override and a comment on showModeless explaining the stop. The constructor also calls useFormFont from pelmora1.h, so the dialog looks like the main window's other forms.

The main window's side, Command12_Click and its mapAcquired handler that replots, comes alongside. A test should open the dialog from the main window, read and plot, check that the same dialog returns on the next click, and check that closing the main window deletes it and saves its settings. Ideally another test closes only the dialog during a read and checks that the map is unchanged.